When an editor saves over an existing file, the user is first asked whether to replace it. If another file takes that name while the question is open, for example through a rename from outside, the save overwrites that other file without asking. The save should be refused with an access-denied error that says another file took the place. A file that simply disappeared in the meantime should still be written anew.

Today, file identity comes from plain stat and fstat. DosHandleIdentity uses fstat, and DosNameIdentity, DosExamine and DosFindNext use stat or fstatat, before handing the struct stat to DosIdentityOf. Device and inode alone cannot tell a file apart from a later file that reuses a freed inode. So I am adding HostStat, an fstatat wrapper that also returns the birth time, or zero where the file system keeps none. DosIdentityOf then takes that birth time, and every caller switches to HostStat. For a descriptor, that means AT_EMPTY_PATH with an empty path. I could have compared mtimes instead, but rewriting a file in place changes its mtime without changing which file it is, so birth time is the better signal.

The replace layer then carries an identity from the question to the write. DosCheckReplace reports the file it found, and DosBeginReplace compares that with what is there now and returns ESTALE when they differ. If the file is gone, it is written anew. Here, ESTALE gets its own entry in the errno table, mapped to DosAccessDenied with the message "Another file took its place meanwhile." After the finish step, the replacement records the file that now holds the content in Written, so the editor can later recognise its own file. Callers of the two replace functions still need updating. A test should swap in a different file between the check and the begin step and expect a refusal, and it should also check that a deleted target is still written. The test helper now matches on the inode and the listed font together, probably because the listed file's inode can be reused.